The test fake serial port cannot act out a device that dies while open, such as an unplugged adapter or a far end that hangs up. The real port now closes itself and reports a lost line. Tests need the fake to do the same so that the main window's lost-line and recovery handling can be exercised.

Right now FakeSerialPort has two states, open and closed. write() only fails with kPortNotOpen when the port is closed, and nothing can make an open port fail. The SerialPort interface now documents that write fails with kLineLost when the device fails, after which the port is closed and lost() is true until the next successful open(). QtSerialPort implements this. The fake has to behave the same way, or the window logic's handling of a lost line can't be tested.

I'll add loseDevice(bool failWrites). Called plain, it closes the port at once, sets lost_, clears input and logs "lost", which is the case of the device vanishing while the event loop runs. With failWrites it only arms a trap: the next write on the open port loses the device and returns kLineLost "Input/output error", which is the case of a failure found during a call. open() clears both flags so the port recovers. Whether the lost() override in the header returns lost_ still needs a look. Tests should pin down that a write fails with kLineLost and that lost() becomes true and the port closes. A later write should give kPortNotOpen, and a reopen should clear lost().